In a right-to-left interface such as Arabic, the editor's top bar and drawing bar keep their left-to-right arrangement. The back button stays at the left, the export, layers, reset, redo and undo buttons stay at the right, and the drawing bar's down and done buttons stay where they are in English. The back, undo and redo arrows also keep pointing the English way, so they contradict the reading direction.

In a right-to-left language, both bars should mirror as a whole, and those three arrows should flip to point along the reading direction. Left-to-right languages should look exactly as they do now.

Today EditVC::layoutSubviews positions everything with absolute left-to-right coordinates. The back button goes to kBarInset - 4 at buttonTop. The remaining buttons are placed from the right edge leftwards, starting at width - kBarInset - kSide: download first, then layers, reset, redo and undo, with an extra 6 pixels after download. The drawing bar's down button is at the left inset and its done button is at the right. Because each call is a plain move(), nothing reacts to Qt's layout direction, and an Arabic interface gets the English arrangement. The icons are built once by EditorButtons::iconButton from a fixed tinted image, so they never turn.

I want to keep the layout arithmetic exactly as it is. I will treat it as a description in left-to-right terms and mirror the result when the interface runs right to left. The settings screens probably already do this through SettingsStyle::place, which takes a rect and presumably reflects it within the parent for right-to-left. I still need to check that it mirrors against the parent's width and respects the widget's direction. A small local lambda, place(button, x, y), can build the QRect from the button's own size and hand it on. That way every move() becomes a place() and the coordinate logic stays easy to read. Rewriting the loop with two branches would double the arithmetic and invite drift between them.

The icons are a separate issue. Only back, undo and redo carry a direction. Reset, layers and the download accent button should stay as they are. I'll give iconButton a direction argument so the editor can ask for reading-direction icons at the call site. The buttons module then needs a button that rebuilds its icon on LayoutDirectionChange, mirroring both the normal and the disabled pixmap horizontally. Building the icon only once would break if the direction is set after the button is created, or changes while the screen is open. The other iconButton callers, reset and layers, keep their current form, so the new parameter probably needs a default value. I need to confirm that in the header.

There are some edge cases. The title between the drawing bar's two buttons is centred and symmetric, so it probably doesn't need mirroring. I should still check that its inset remains correct. The top view spans the full width, so mirroring within each bar's own width is what I want. Layout must run again after a language switch, and the existing resize-driven layout probably covers that.

A parameterised test over "en" and "ar" should pin down the behaviour. For each language it should check which side of the middle the back, download and done buttons land on, and whether undo sits to the right of redo. It should also compare each directional button's rendered icon against the tinted image, mirrored for Arabic. Screen grabs for both languages will make regressions visible.